When the bitbase cache loads a block, it opens the first file with the right name it finds along the search path and trusts it. A damaged or truncated bitbase file, one whose index disagrees with its own contents, gets read as if it were good. It can feed wrong results to the search or fail on every probe, while a sound copy further down the path is never tried. The wanted behaviour: treat a file that does not agree with its own index as missing, so later directories get their turn. Checking a file should not cost a full pass on every block read, only again when the file changes on disk.

Right now readFromFiles walks the colon-separated path_, builds directory + "/" + file, and stops at the first fopen that succeeds. Then readBitbaseBlock reads slot.key / 512 out of that file. Nothing checks that the file's index is consistent or that its entry count matches the material. So a corrupt file wins over a good one later in the path.

I'll hook a check into the search loop. After a successful fopen, I call soundFile with the candidate path, the open handle and slot.name. If it says no, I close the handle and set it to null. The existing loop condition then moves on to the next directory, or ends with nothing found, just as if the file were absent. For the check itself I'll reuse checkBitbaseFile and compare its fault against BitbaseFileFault::None. The expected block count comes from bitbaseBlockCount applied to the material's size, which a BitbaseStellung_t gives after setMaterial(materialName). If setMaterial fails, the file counts as unsound.

A full check on every block read would be far too costly, so I'll cache verdicts by path in a std::map. Each entry keeps the inode, size and mtime I read with fstat on the open descriptor. A replaced or rewritten file then gets checked again. All threads load through one loader, so the map needs its own checkedMutex_, taken only inside the outer cache's lock. I don't hold it during the check itself. If two threads check the same file at once, both just store the same verdict.

One edge case: mtime has only one-second resolution, so a same-size rewrite within that second could keep a stale verdict. The inode partly covers this. Tests should cover three things. A corrupted file earlier in the path must fall through to a good copy. A file that only fails the check must report a miss. And an unchanged file must be checked only once.